On the BSDs and macOS the game treats SIGIO as a quit signal because SIGPOLL aliases to it, and on Solaris it does the same with SIGPWR. Those signals are ignored by default there, so an ordinary I/O or power notification ends the game when it should not. Only signals that really terminate a process should end it.

The quitSignals table adds SIGPOLL, SIGPWR and SIGSTKFLT whenever each macro is defined. That holds for Linux, where all three terminate a process by default. On the BSDs and macOS, SIGPOLL is an alias for SIGIO, and on Solaris SIGPWR exists too. In both cases the default action is to ignore the signal. Because the game handles every entry in the table as a request to quit, it ends on a signal the system means to be harmless.

Testing each macro with ifdef cannot tell these cases apart, since the names exist on all of these platforms but mean different things. I gate the three together on __linux__ instead and add a comment explaining why. SIGEMT keeps its own ifdef.

A test should check that on a non-Linux build, sending SIGIO or SIGPWR leaves the game running, and that on Linux those signals still end it.